The console text only ever grows: on a busy session it keeps every line received, which eats memory and slows the view. We need the oldest text trimmed once the length passes a set limit, with a limit of zero meaning no trimming at all. The cut should fall on a line boundary so no half line or split CRLF is left at the top.

Nothing trims the accumulated text today, so I'm adding a helper in the text utilities next to collapseBlankLines. It takes the string by reference plus a limit and returns how many characters it dropped, so callers can adjust anything that depends on offsets. Trimming back to exactly the limit would mean trimming again on nearly every append. Instead, once the limit is passed, it cuts deeper: for a limit of 8 at most 6 characters remain, which leaves headroom before the next trim. Text at or under the limit is left untouched, and a limit of 0 turns trimming off.

The minimum cut is then moved forward to the start of the next line, so whole lines go. If that minimum falls between CR and LF, the next line start is after the LF, so the break is never split. There are two fallbacks. If there is no line break at all, it keeps the plain positional cut. If the only line start comes at the very end of the text, moving there would leave nothing, so it keeps the positional cut as well ("abcdefghi\r\n" becomes "fghi\r\n"). The data-driven test covers each of these cases. It checks both the returned count, which must equal the original length minus the kept length, and the remaining text. Call sites in the console widget probably still need wiring and a look.